The main window still hands out the end screen's widgets itself (its two result lists, its knob and its OK button), even though they belong to the end screen. Tests should reach these widgets through the end screen, so that the main window no longer has to expose its parts.

Today the suspend tests read the titles on the end screen through haupt->EndeListe1(). They count the lines that start with "<b>", or collect them. Other suites do the same for EndeListe2, Regler5 and EndeOk. These widgets are part of the end screen, and haupt->Ende() already returns it. So the main window's accessors are a second way into the same children. That probably ties the main window to the end screen's layout. I want the end screen to own and expose its lists, and the tests to go through haupt->Ende().

I could keep forwarding accessors on the main window that delegate to the end screen. That would leave two ways to reach the same widgets, so I would rather point every caller at the end screen and take the old accessors off the main window. Each call site has to change. That means the suspend, run, MFR, result-loss and run-edge tests, and any other user still needs a look. The assertions stay the same: the suspend tests still expect three titles, or exactly Beta and Gamma.